The level checker (`check`) disagrees with the game in several places. It says a time between orders of a million seconds makes the day endless, but the game now caps such waits. It reports a cut-short file, and a day with orders but no house that can take them, in its own words, while the game now refuses those levels outright. It also works out where order bubbles sit on its own, so its overlap reports can drift from what players see. The checker should report exactly what the game does, in the game's words, and place bubbles where the game places them.

`GMLevelCheck::Check` loads the level. If the load fails, it reports the loader's failure. Otherwise it adds its own "ends before END" problem when `notes.reachedEnd` is false, then calls `CheckLoaded`. For an order day, `CheckLoaded` flags several things: no house that places orders, no customer, goods with no weight, a zero active-order limit, and a van off the road. It also tests OTD, OTM and OTI against `kLongestWaitMs`, ten minutes. Finally it places each house's order bubble itself, from `grid.FootX`/`FootY` of the building's cell minus its hit height, clamped to 40.

Much of this now repeats the loader, and the two have come apart. Going by the updated tests, the loader now refuses a file that ends before "END". It also refuses a level with orders but no house with a road at its door, using its own sentence. For out-of-range OTM and LSC, it notes a skip and applies a bound. So in the checker, the cut-short check can no longer fire, because such a file never loads. The no-house check is dead for the same reason. The wait check is now wrong, because a bounded OTM cannot stall the day. The customer check probably goes with the house check, since houses seem to be what produce customers, but I should confirm that before I rely on it.

I could keep the checks and soften their wording. That would still leave two sources of truth, though. The better fix is to let the loader's refusals and skip notes carry these cases, and to drop the checker's copies. The same reasoning covers bubble placement. The game already knows where a bubble goes, through `run.FindOrderSpot`. Copying its formula is what lets the checker go stale, so I will call that function and drop the local `grid` reference. Once the wait table is gone, `kLongestWaitMs` has no use and goes too. `kMostMoney` may still be used elsewhere, so I will check before touching it.

Some checks remain and should still run: goods weight, the active-order limit, and the van's node. A cut-short file now takes the refusal branch and reads "the game refuses the level: …". The missing-file branch stays as it is. Other code that built minimal levels with orders but no serving house will now fail to load. The HUD road-drawing test is one case. It needs a house next to the first road node, plus trade goods, so that the day has someone to serve.

The level-command tests should pin down the new wording. Level3 should report the skipped, bounded OTM instead of the old ten-minute complaint, and its problem total moves to six. Level4 should show the bounded LSC and the loader's refusal about a missing ordering house. Level5 should show the refusal for a file that ends before "END". The bubble-overlap lines for level3 should come out unchanged, which confirms that `FindOrderSpot` agrees with the old placement for these houses.